Workbook panes can only open and save the legacy .xls format. Users need them to open .xlsx workbooks too, detected by the file's content rather than its name, and to look the same afterwards whatever the format. Save should pick the format by extension, and a grid too large for .xls should be refused with a message suggesting .xlsx.

Today OpenSheetAsPane does three things in one body. It empties the grid: RowCount 1, row and column properties reset, no frozen panes, the view moved to the first non-fixed cell. Then it calls Load. Then it sets the grid's font to the point size of cell (1, 1)'s font and makes the background white. An .xlsx path needs the same emptying before and the same look after, with a different loader in the middle. I don't want to copy that code into a second function or add a format flag to this one. So I split the two halves out as ClearPane and ApplyPaneLook, and OpenSheetAsPane becomes those two calls around Load, with unchanged behaviour.

The format-choosing entry point, which probably lives with the app's workbook handling, can then call ClearPane, either loader, then ApplyPaneLook. Tests should pin down that a pane ends up with a white background and the right A1 for an .xls named .xlsx, an .xlsx named .xls, and an .xlsx with no extension. They should also check that a sheet loaded after another keeps nothing of the previous one.